Free text that users submit can contain invisible control characters and Unicode text-direction marks. This covers names, event titles, multilingual titles and descriptions, and other trimmed request fields. Such text can look like something else on screen, or break the line-based places it is written into. All of these inputs should be refused under one shared rule: one-line fields allow no control characters, and multi-line fields allow only tab and line breaks. Separately, a book title taken from an imported PDF can be longer than a title typed in the wizard. It should be cut to the same character limit without splitting a character.

Right now `is_multilingual_text` checks only shape and size. It accepts a plain string, or an object of at most 40 entries whose keys are 1 to 12 bytes long and whose values are strings no longer than `max_chars` bytes. Nothing looks at what the characters are, so C0 and C1 controls, DEL and the bidi embeddings, overrides and isolates pass straight through. The same gap probably exists wherever text is trimmed from a request body. I want one predicate in this file, declared in the header, that every caller shares: `Body::trimmed_text`, calendar titles, people names and the multilingual check.

The predicate scans UTF-8 bytes instead of decoding code points, because every forbidden range has a fixed byte form. C0 controls and DEL are single bytes. C1 controls are 0xC2 followed by 0x80 to 0x9F. U+202A to U+202E and U+2066 to U+2069 are 0xE2 sequences. A `multiline` flag lets tab, LF and CR through where line breaks make sense. Names and event titles call it with `false`, while `is_multilingual_text` and trimmed body text use `true`. Malformed or truncated sequences at the end are not rejected by this check, and that is left to other validation.

For the PDF import I need a character-aware cut. It counts bytes that are not continuation bytes and stops at the start of character number `max_chars`, so a multi-byte character is never split.

Tests should pin down several behaviours:
- Tab and newline are accepted only when multiline.
- 0x7F is rejected.
- U+00A0 (0xC2 0xA0) passes while U+0085 fails.
- The edges of both bidi ranges behave exactly, including U+2029 and U+206A passing.
- A lone 0xC2 or 0xE2 at the end does not read past the buffer.
- For truncation: `max_chars` of 0 gives an empty string, a string shorter than the limit comes back whole, and multi-byte text is cut on a character boundary.